When the server drops the connection while a record is being edited, clicking Save in the navigator carries on as if nothing happened and starts writing. The user should instead be told in a message that the server is away before any write runs, with the edit left whole.

Today DbNavigator::click handles Post by having FieldLink::finishTyping read the open box, then committing the open cells and saving. Nothing asks whether the connection behind the dataset is still there. So a lost server shows up only partway through the Save, after cells have been committed, and the failure comes out of whatever write runs first. I want a check placed right after finishTyping and before commitOpenCells. It calls RecordEdit::readyToSave on dataset_->database(), which passes through to the edit routing layer and gives back a reason. If the check fails, the navigator shows that reason with Messages::show, calls updateButtons so the buttons stay honest, and returns without writing.

The check itself might throw a DatasetError while probing the server. I catch that and use its text as the reason, so one message reaches the user instead of an escaped exception. The check is skipped when there is no dataset_. I keep the test inside the navigator rather than in each Save path so it runs once per click and before any cell is touched.

A test should pin down two things. A Post after the server connection is cut shows the message, writes nothing, and keeps the edit whole. Once the server is back, the next Save stores the user's values. I have not yet checked what readyToSave does to reconnect or recover pending writes; that needs a look.